The status page's store table prints each store's order due time exactly as the board reads it, a full "YYYY/MM/DD HH:MM:SS" timestamp. The page already shows one board day, so a due time on that day should appear as just "HH:MM". Any due text that is not a time on that day should still show unchanged.

Today StatusPageHtml writes r.orderDue straight into the last cell of each store row, escaped but otherwise untouched. The board's due value is a full local timestamp such as "2026/05/06 10:00:00". On a page already tied to board.day, the date part is noise. The test sample used "10:00", which hid this, so SampleBoard needs the full form the board really produces. The JSON test should keep passing the raw timestamp, since only the HTML rendering changes.

I'll add a small helper beside DayText that builds a "YYYY/MM/DD " prefix from the board day. When the due text is at least 16 characters and starts with that prefix, the helper returns the five characters from position 11, which is HH:MM. Otherwise it returns the text as is. This means due times on another day keep their date, and empty or short values are never shortened. I'm matching a string prefix rather than parsing with UnixSeconds, because parsing would throw away odd text, and I want that text left intact. A test should check that the late store's cell renders "10:00", and ideally that a due time on another day keeps its full text.